Several sources in the project, this gpsbabel read-back test helper among them, no longer match the project's formatting style. Some lines are wider than the configured column limit, some continuations are wrapped differently, and some include blocks are out of order. A formatting check or a reformat of the tree would keep reporting these files. The wanted outcome is that they are formatted exactly as the formatter produces, with no change in behaviour.

In this helper, three statements are written the way an older or looser column limit allowed. TrackPoints builds each FilePoint in one braced initializer split over two long lines, with longitude, latitude, altitude, the time pair and the raw line packed together. Waypoints pushes its initializer on a single line that is too wide. ExpectGpsBabelReadsBack calls RunCommand with the gpsbabel argument list and {"TZ=UTC"}, and puts the environment on a continuation line aligned under the open parenthesis. The neighbouring changes show the same limit being applied: long string concatenations in the port and state messages get wrapped, and in one test the gtest include moves before the Qt headers. So the cause is the formatter's current settings, probably a narrower column limit, and not a logic problem.

I am running the formatter rather than hand-wrapping. That way the result is whatever it decides, including putting each initializer element on its own line once the braced list no longer fits, and breaking right after the `=` for the RunCommand call. Every argument, column index, and the TZ=UTC environment stay exactly as they are. Only whitespace and line breaks move, so the existing tests are what pins this down: they should pass unchanged. A clean run of the format check over these files is the other thing to confirm.